Two test suites, the card tests and the window-state tests, each keep their own identical helper for jumping to a page through the "Ir para Página..." dialog. The duplicated copies can drift apart. Both suites should drive that dialog through one shared test helper.

Today TstCartao has a private irParaPagina that registers an executor for "TDialogoIrPagina" in d->executores. The executor sets the "Pagina" spin box, clicks "BotaoOk" and returns the dialog result. The helper then QVERIFYs that the "IrParaPagina" action fires. Ambiente in the window-state tests has a copy, IrParaPagina, that differs only in calling Aciona unqualified on its member janela. The shared apoio_comum support code already holds helpers like Clica and Ativo, so the natural home is a free function there. It takes the dialog seam and the window explicitly rather than living in a base class such as JanelaComEditor. TstCartao is not such a fixture, so a base-class method would not reach it.

Moving the code means the support source needs the QSpinBox include, and the Widget and Aciona calls need the teste_janela:: prefix. Both member helpers go, and their callers pass *d, *janela or *a.d, a.janela. QVERIFY inside a void free function still returns early on failure, as it did in the member versions. The existing page-1000 and rotuloDePagina checks keep verifying the label and the absence of errors.